Today, when a large region of the editor is dirty, drawing one frame under X11 keeps the host's event loop busy until the whole frame is done. Hosts that return promptly to their loop should get long frames drawn a piece at a time. Partly drawn frames must never be presented, and input must not be handled mid-frame. The view test has to follow the new frame callback and check the extra watched descriptor.

The view test has a fake client that overrides ViewFrame() with no arguments and counts frames. The test also checks that the host loop watches exactly one descriptor, the X connection. The client interface now takes the time the callback began, so the fake's override has to take a steady_clock time_point. The fake does not need the value, and it keeps the default ViewFramePending, which returns false.

The view now creates an eventfd, which Wake uses to bring the next frame step at the loop's next turn. Init now watches two descriptors, so FdCount becomes 2, and a comment says what each one is. If eventfd fails, the view quietly falls back to one descriptor, but the test's loop should support descriptor watching, so 2 is the right expectation. The test must still confirm one timer, at least two frames after settling, and that everything is released on close. That probably means the destructor's UnwatchFd for the wake descriptor is counted too.